The emulated device is becoming stricter about the order and shape of requests. It tracks the order in which the kernel side carries out requests, rejects a reset mailbox request whose parameter words are not zero, and faults on a secondary ZEL id other than 0. The shared test fixture only opens, maps and attaches the device. Tests that need a device in a later state each have to reproduce the driver's startup sequence by hand, and they will get it wrong. The fixture should be able to leave a device exactly as the driver does after opening, after initialization, and when it is ready for its tiles to be loaded.

Today `OpenedDevice::open_device` opens the emulator, maps the window and issues `kAttachZel`, and that is all. The comment says the fixture leaves the device "as the driver leaves it after opening". That stops being accurate once the device core starts recording each successful request into `protocol_` and expects them in order. The driver also sets the ZEL id right after attaching, so `open_device` should issue `kSetZelId` with 0 as well, and the comment should say the device is identified too.

Beyond opening, the driver runs an initialization sequence: stop monitoring, a ZMX mailbox reset request, start monitoring, accumulate errors, notify reset, and set the secondary ZEL id. The fixture only knows the request codes for attach, set id, mailbox, secondary id and the host-buffer calls. I need the missing ones (`kStopMonitoring`, `kStartMonitoring`, `kAccumulateErrors`, `kNotifyReset`) as constants next to the existing ones. I also need a record type for the mailbox call, holding the request and response addresses as 64-bit words. I will add an `initialize()` helper that issues them in order and asserts each returns 0.

The reset request must be well formed: word 0 is 0x4078020e and the other four words are zero, because the device now faults on any nonzero parameter word. The secondary id is 0, since the device takes only 0.

Tile tests need more than initialization. They need the end of an empty configuration replay, which is marked by clearing both HSP registers, 0x302c and 0x3030. I will write `bring_up()` as `initialize()` followed by storing 0 to each HSP register and reading it back. I could have let each tile test spell this out, but one helper keeps the sequence in one place, so the tile fixture's `open_ready` and any later suite can share it.

Existing tests that call `open_device` now start from an identified device rather than only an attached one. The mailbox tests in the requests suite issue the mailbox call directly after opening. They will probably need to stop monitoring first so the order is right, so those tests need a look. Other suites that relied on `kSetZelId` not having been issued yet also need checking.

A test should pin down that `bring_up()` leaves the device unfaulted. The tile suite's bootload and batch tests should pass on top of it, which would show the fixture's sequence matches what the protocol model accepts.